The report tests switch the process-wide default locale to Russian in `initTestCase` and never switch it back. Whatever runs after them in the same process inherits Russian number formatting. The other test files each handle the locale their own way: some save it and restore it by hand, and one forces the C locale in `cleanup`. As a result, a test's outcome can depend on what ran before it.

Every test class should leave the default locale as it found it, and the reason the reports expect Russian formatting should be stated where that locale is set. Button presses in these tests should also go through the one shared helper the rest of the suite uses.

The reports test class changes global state and leaves it changed. `initTestCase` calls `QLocale::setDefault` with Russian/Russia, and nothing undoes it. The reports really do need that locale, because they format numbers the way a Russian workstation would and the assertions compare against those strings. The bug is the missing restore. Elsewhere in the suite the same idea is done in different ways. The products test saves a `QLocale` in a local, sets Russian, and restores it near the end of the function. That restore is skipped if a `QCOMPARE` returns early, which is exactly when a failing test most needs clean state. The maintenance test resets to `QLocale::c()` in `cleanup`, which assumes C was the starting locale and does not actually restore anything.

The fix is a small RAII guard. Its constructor records the current default and installs the requested one, and its destructor puts the recorded one back. In the reports class I make it a const member, declared before `db` and `shop`. That way the locale is in place before any fixture exists and is restored only after they are gone, and a short comment beside it explains why Russian is needed. `initTestCase` then has nothing left to do and goes away. I prefer this to adding a matching `cleanupTestCase`: a guard cannot be forgotten, and it survives early returns from a failed comparison.

In the products test, the guard replaces the saved-and-restored local. Its scope is the whole test function, so the restore now also happens when an assertion bails out. The maintenance `cleanup` can go back to just resetting `db`. The month-end class needs a form of the guard that only remembers the current locale without installing one. That test installs the workstation's locale partway through, so the class holds a default-constructed guard that puts the original back when the tests end.

One thing needs a look: when the test object is constructed relative to `QTest::qExec`. As a member, the guard sets the locale when the object is constructed, not when the first slot runs. That is fine if each binary constructs and runs one object. If several test objects are created up front in one binary, their guards would nest, and they would unwind correctly only because destruction runs in reverse order of construction.

The other half is mechanical. Every `QTest::mouseClick(x, Qt::LeftButton)` becomes `click(x)`, the helper that the maintenance tests already call, so a press looks the same everywhere. Because that helper and the guard come from the `testing` namespace, the piecemeal using-declarations for `AppHarness`, `TestDatabase` and `typeText` collapse into `using namespace testing`. I have to watch for name clashes with that wider import. The reports file has a local named `russian` in one test, and the guard member is also named `russian`. Inside that function the local shadows the member, which is harmless because the member is never used by name there, but I should check it compiles cleanly. In the shift-entry tests, the local `queueWorkerPick` and `setBox` give way to the shared versions, and the shared `queueWorkerPick` takes a `WorkerPicker` mode.

For verification, the existing report assertions already pin the formatting, for example the previews' number columns, so they must still pass with the guard in place of `initTestCase`. What matters most is what runs afterward. A test that checks formatting under the workstation's default locale should see the same result whether or not the report tests ran first in the same process.